The editing view has no zoom: it always shows the page at 100 %. Users want to zoom in and out, and everything the mouse does has to stay correct at any zoom. Clicks, drags and rubber bands must land on the canvas point under the pointer. The drag threshold and hit tolerances should feel the same in screen pixels whatever the zoom. The in-place text edit box must sit over the label at its zoomed size and font. A screen capture to the clipboard must grab the area the frame actually covers on screen.

Today the input handlers turn a widget QPoint straight into a ZVector2 with toVec and treat that as client coordinates. canvas() then adds the scroll position. That only works because a screen pixel and a canvas unit are the same size. Once the view has a zoom of its own, the identity breaks in every place that crosses between screen and page. That covers mouse down, move and up, the rubber band in drawFocusRect, the edit box geometry in textDown, resizeEditBox and editLabelOf, and the capture rectangle in copyCaptureToClipboard.

I want one conversion pair, clientFromScreen and screenFromClient, and every crossing goes through it. The three mouse handlers take clientFromScreen(point) instead of toVec, and toVec goes away so nothing can slip back to the old identity. Going the other way, the focus band, the edit box and the capture rectangle take client points (the band's corners, pressPoint, the label's corners, the BackRgn's two points) and map them through screenFromClient before they are turned into ints for Qt. Scaling by hand at each call site is the obvious alternative, but it would copy the offset-and-zoom arithmetic all over the file and drift out of step.

Tolerances need the same care. kDragThreshold2 is meant in screen pixels: a user moving the mouse about three pixels (the square root of 10) should start a drag whether zoomed in or out. A client-space distance therefore has to be scaled by zoom squared before the comparison. I put that in belowDragThreshold so both threshold checks share it. Hit testing has the same problem. Change_Cursor in the shape manager uses its own fixed 10, and this file uses kTargetTolerance in dropOnTable and findTarget. I give Change_Cursor a tolerance parameter and pass hitTolerance() everywhere. The header's kHitTolerance is in screen pixels, so hitTolerance() presumably converts it into client units. I should check that it divides by zoom_ and that no other caller of Change_Cursor needs updating.

The edit box is a real Qt widget drawn at screen scale, so its font must be the label's font at the zoomed pixel size. qtFont takes the zoom, rounds abs(lfHeight) * zoom with lround and clamps to at least 1 pixel, so a tiny zoom never asks for a 0-pixel font. In resizeEditBox, the label's measured size is in canvas units, so I scale it by zoom_ and ceil it before taking the max with Qt's own metrics. The +10 padding and the 20-pixel minimum stay in screen pixels. editLabelOf sizes the box from the mapped corners, so it matches the label as drawn.

Edge cases to watch. At zoom 1 with no fractional offset, the behaviour should be identical to now. The capture keeps its one-pixel inset from the green outline, now applied in screen pixels, which is what the outline occupies. Rounding from QPointF to int truncates as before; with a fractional scroll offset, a one-pixel shift is possible, and that is acceptable. pressPoint remains a client point, so later commits still place the label correctly.

Tests should cover a few things at zoom values other than 1. A press followed by a small screen move stays below the drag threshold, and the same move in client units at a higher zoom starts a drag. Change_Cursor finds a shape within ten screen pixels at 0.5 and 2.0. clientFromScreen and screenFromClient round-trip. The edit box geometry lands at screenFromClient of the press point, and its font pixel size scales with the zoom.